In the web build, an end that arrives before the last message has finished being spoken is held back and then never announced. The desktop build speaks it once its time comes. The page's script needs to know when that held end is due, so a screen reader user hears it too.

The web front exposes announcement(nowMs), which asks m_announcer what to say after the last step at a given clock time. It gives the script no way to learn when a held end becomes due, so the page only asks at its own steps and the end is dropped when nothing else happens. The desktop window is getting its own sayHeldEnd, which re-arms a precise timer from m_announcer.due() until nothing is pending. The web side cannot own a timer the same way, so I hand the due time to JavaScript and let it schedule its own call back to zrcadlo_announcement.

I add announcementDue() and an exported zrcadlo_announcement_due. They return due->count() as a double, or NoPause when nothing is held, which the header comment documents as -1. Reusing that sentinel keeps the script's convention the same as step(). The page script probably needs to poll this after each announcement and re-arm, because a new end can replace the old one. A test should check that the value is -1 with no held end and that it equals the announcer's due time in milliseconds once an end is held.